A BMP header that claims the largest possible width and height at 32 bits per pixel is not reliably rejected. The check that pixel data fits in the file can overflow on such sizes. Such a file should raise the usual truncation error and leave the target bitmap untouched, like the other hostile inputs.

In ReadDib, for non-RLE images, I compare srcStride * h.Height against the bytes available after bitsOff. srcStride is int64, computed from Width times BitCount. With Width at INT32_MAX and 32 bits, the stride is about 2^33 bytes. Multiplied by a height near 2^31, the product goes past 2^63. That is signed overflow, which is undefined, so the comparison can come out wrong and the truncation check can be skipped. Widening the type does not help because int64 is already the widest. So I divide instead: I raise Truncated when srcStride is greater than available / h.Height. I guard this with h.Height > 0 so there is never a division by zero. A zero height has nothing to read anyway. I need to confirm that h.Height is already the absolute row count at this point for top-down images, because otherwise the guard would skip them.

The hostile-file table gets a case with Width at INT32_MAX, Height at -INT32_MAX and 32 bits. It should raise and leave the bitmap alone. I am also correcting the declared length of the RLE4 sample in the rarer-layouts test from 18 to 16. I believe 16 matches the bytes the literal holds, but I should recount. RLE input never reaches this check.